Runs of plus and minus signs typed together are mended unevenly. Two signs at the start of a side or right after "(" get mended only when they are +-, -+ or ++. A pair of minus signs there, as in x=--4, is left alone. Longer runs such as x+-+3 or x=2----3 are mended only if every sign is the same, and even then they just collapse to one. I want any run made only of signs to become the sign of their product. A plus that results at the start of a side or parenthesis should go away. Mends of runs containing "--" should be flagged as unsure, so the student confirms what was meant.

Right now MendLoneOperations handles any crowd of operations. It gives up unless every character in the crowd matches the first, and then it removes all but the first. For a run of "-" it sets mendUnsure. That turns x=2----3 into x=2-3, which is not what four minus signs multiply to. Mixed runs like x+-+3 are not mended at all. The R13 and R14 mends use MendTwoSigns, which only ever looks at two characters and returns early on "--". So x=--4 and (--(x+1))=1 have no mend, and the alternatives test expects none for x=--4.

I plan one helper, MendSignRun, used by all three rules. It scans forward from the first sign while characters are in SignChars, counts the minus signs and takes the parity. It also notes whether the run is mixed and whether two "-" stand next to each other. If the product is a plus and the run starts the text, follows "(" or follows "=", the whole run is removed, as in x=--4 → x=4. The minus > 0 guard means ++ still keeps one "+", so x=++3 stays x=+3. Otherwise the first character is replaced only when the run is mixed or the first sign is wrong, and the rest are removed. mendUnsure is set only when "--" appears. +- and -+ are unambiguous, but "--" may be one minus typed twice. In MendLoneOperations, the branch to this helper is taken only when every character in the crowd is a sign. A crowd with "·" in it, as in x=2·--3, keeps the old same-character rule and so is not mended.

The descriptor text for R7, R13 and R14 needs updating to match, including the unsureMends wording. Tests should pin down several cases. Parity must be right for runs of three and four. A plus must be dropped after "=", after "(" and at the start. ++ must keep one sign. The unsure flag must be set exactly when "--" is present. A crowd containing an operation must not be mended. The alternatives for x=--4 and x=-(-3) should follow from this.